When kel is started on a terminal with no graphical display, for example over SSH or on a headless box, Qt aborts and prints a long, confusing message. Users need a short one-line explanation instead, with a clean failure exit. It should point them to kel-cli, or to running the window under xvfb-run.

Right now main handles the early requests that need no toolkit (anything other than Request::Run goes to Answer). Then it constructs CKelApp, which brings up Qt. With no display, Qt fails inside that constructor and dumps its own multi-line abort text. So the check has to run before CKelApp is built. I can't lean on Qt to report the failure politely, because by then it has already aborted.

I'll look at the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, a display or explicit platform is probably reachable. An empty value counts as unset. I also have to respect a -platform or --platform option on the command line, since Qt honours it and it could select offscreen. CKelApp strips toolkit options out of argv only later, so I scan the raw argv before that. When no display is found I print one line to stderr naming kel-cli --help and xvfb-run, and return 1. I need cstdlib for getenv. A test should pin down that with all three variables unset and no platform option, kel exits 1 with that single line. It should also confirm that --help-style early requests still answer without a display.